While a grab decodes a frame's files, the host thread that waits in run for it does nothing. Only the grab's own thread and its helpers decode. On a machine with few threads, or when the host caps OpenCV's thread count, that idle thread is wasted time per frame. I want the waiting host thread to take part in decoding. Whatever the thread count, the images must still come out in the read order. Undecodable files must stay as empty images in their places, with exactly one log line per broken file.

Today decodeFrame starts up to OpenCV's thread count of threads, capped at the number of paths. Those are the grab's own thread plus plain helper threads, and each takes the next file nobody has taken. The host thread blocked in run only waits. I avoid cv::parallel_for_ on purpose: called from a thread that is new for every grab, it leaves close to 1 KB behind per grab, so I keep the same "take the next untaken file" loop. I hand the host thread that loop through a small hand-off object that grabFrame and readFrame pass down. The host counts toward the thread budget first, then the grab's thread, then helpers.

There are edge cases. A one-file frame stays on the grab's thread, because waking the host would cost two more thread switches and gain nothing. With a thread count of 1 and the host helping, the grab side gets zero threads, so the grab's thread must skip its own decode call and only wait. After the helpers join, the grab withdraws the offer, so the host stops before the vectors go away. Out-of-memory still surfaces as bad_alloc after everyone stops.

The test should run with cv::setNumThreads at 1, 2, 3 and 8, restoring the previous count in TearDown. It needs the OpenCV utility header for that. It should grab across two capture folders with a broken file in one. It pins the frame contents in read order, the empty image kept in its slot, and two "cannot decode" lines for two frames from the broken folder. It also checks that reconfiguring to another camera keeps the cursor where it was.